The page renderer has grown to do too many jobs at once. It draws and measures rows, and it also owns the taller pixel buffer the page image is a window onto, the window's position, and the record of clean pixels. On top of that, it learns where each row's drawing reached by asking the style machine afterwards for state left over from its last walk. This makes the renderer hard to read and easy to get wrong. The wanted result is a renderer that only decides what to draw and where. The page image and its clean-pixel knowledge should be a self-contained piece, and each draw should report its own reach directly. Rendering output and speed must stay the same.

Today the renderer keeps a shared buffer_ of bufferRows_ rows and a viewTop_. It also keeps a QImage page_ that views part of that buffer through a release callback, plus a CleanMap clean_ that it hands to the style machine once with setCleanMap in the constructor. createSurface allocates size plus twice the spare rows, views at the spare offset, resets the clean map and clears every row. A one-row move slides the view instead of the pixels. Per row, the renderer stores an optional reach and a changed rect, which it reads back from the machine's lastReach and lastChange after each drawLine.

I want to pull the buffer, the window, the clean map and the row clearing into a page image type. The renderer then holds one page_ of that type, and image() returns its image. The alternative of leaving the buffer here and only moving helpers would keep viewAt, ownImage and slideImage tangled with the drawing code, which is exactly the mess. For the reach, the machine's drawLine should return a LineReach carrying known, touched and changed, and it should take the clean map as an optional argument instead of remembering a pointer. This removes a hidden dependency on call order and the optional-of-rect encoding. RowRecord keeps a single LineReach, and because it has a translated method, a record can follow the image when rows shift. I also add lineBand for a line's band relative to a top line. I start the file with a section map so the remaining code reads in order.

Several edge cases need care. "Unknown" reach must survive the move: a glyph drawn through the painter's text call sets known to false and marks the whole clean map dirty, as before. A fill left out over clean pixels still widens touched but not changed. Copies of the image held elsewhere must still keep their pixels, so the copy-on-share behaviour that ownImage gave has to live in the page image type. I need to check whether that is still handled there. The per-row reach also has to stay valid across a shift.

Tests should pin down several things. A one-row scroll should produce pixels identical to a full render. A copy of image() taken before a move should keep its old pixels. A line drawn through the fallback path should report an unknown reach. Skipped clean fills should stay out of changed.